When an existential over a transitive property appears on the left of an axiom, normalization names it with a fresh class. It then still encodes the resulting universal through the property's generic automaton, which adds an extra state concept. Every context that reaches the filler then carries both the fresh name and that state, and those contexts grow for nothing. For the plain case (a transitive property with no chains or sub-properties feeding it), the name should close under the property by itself. Reasoning must stay exact: a transitive sub-property under a non-transitive super-property must not get the same treatment.

Today `exists_left` turns ∃r.f ⊑ b into the universal f ⊑ ∀r⁻.b and pushes it onto `nf_.universals`. Later, `encode_complex_roles` takes every universal whose role has an automaton in `automata_` and runs it through fresh state concepts, keyed in `first` by role and filler and allocated from `next_concept_`. Transitivity of r gives r⁻ such an automaton, so even the simplest transitive case pays for a state name. That state shows up in each context that reaches an F over r, next to the fresh name N that `left_name` made for ∃r.F.

For one pattern the state is redundant. The automaton has to read only R⁻ repeated: state 0 not final, state 1 final, and each state with a single transition on that role into 1. If N is also the fresh name made for ∃R.F, nothing else is told below N, so N may be read as exactly ∃R.F. Transitivity gives ∃R.∃R.F ⊑ ∃R.F, that is N ⊑ ∀R⁻.N. N can then serve as its own final state: emit F ⊑ ∀R⁻.N and N ⊑ ∀R⁻.N and skip the automaton. The universals I emit still go through `universal`, which already drops a ⊤ filler.

The risky part is recognising "fresh name made for C". `left_into` is also called with told classes as b, and for those, N ⊑ ∀R⁻.N would be unsound, because other things may sit below a told class. So I add a `named_for` flag that defaults to false. Only `left_name`'s callback passes true, and `left_into` hands it on to `exists_left` for both the SomeValuesFrom case and the at-least-one case. `exists_left` records the pair (inverse(r), b) in a new set, packing it exactly like the `first` key (role in the high 32 bits, filler below) so that `encode_complex_roles` can test `u.role`/`u.filler` directly. I skip recording when f is ⊥: ∃r.⊥ is empty and needs no closure. Probably `universal` would keep such an axiom harmless anyway, but there is no reason to special-case it later.

The other alternative the code suggests is to take the shortcut for any universal over a transitive role. That is unsound for told fillers, as above. It is also unsound whenever the automaton reads more than the role itself: with s transitive and s ⊑ r, r's automaton also reads s, yet r is not transitive, so ∃r.∃s.F must not yield ∃r.F. A strict shape check, which I'll call `repeats_only`, guards that case. It requires `state_count() == 2`, a non-final state 0, a final state 1, and exactly one outgoing transition per state labelled with the role and going to 1. Anything else, including extra chains at or below the role, falls back to the generic encoding.

The comment above `encode_complex_roles` needs a paragraph explaining why this case needs no state. The new member needs a note saying what its pairs mean. Nothing about the generic path changes.

Tests in the classification suite should pin both sides. In the positive case, r is transitive, A ⊑ D ⊓ ∃r.∃r.∃r.F and D ⊓ ∃r.F ⊑ C, so A ⊑ C must still be derived through N alone. Here the left existential is inside a conjunction and so gets a fresh name. In the negative case, s is transitive, s ⊑ r, A ⊑ D ⊓ ∃r.∃s.F and D ⊓ ∃r.F ⊑ C, so A ⊑ C must not be derived. This confirms the shape check refuses automata that read a sub-property.